When the network-namespace test fixtures (ping, mail) can't be set up, for example because namespaces are unavailable or python3-aiosmtpd is missing, the tests are silently skipped with GTEST_SKIP. The suite then looks green even though it never ran. Fixture unavailability should be reported through one shared, consistent mechanism, so that an environment that can't run these tests is visible instead of quietly passing.

Today PingNetwork::SetUp asks fnk::testenv::NamespaceSkipReason() for a reason and, if one comes back, calls GTEST_SKIP() with it. MailNetwork does the same and also skips when the aiosmtpd package path fails access(). Each fixture picks its own policy inline, and a plain skip is easy to miss in CI output. That is the underlying problem: there is no single place that decides what "fixture unavailable" means.

I'll route these early exits through a shared macro, FNK_FIXTURE_UNAVAILABLE, from fnk/testenv/fixture_skip.hpp. Then the policy (skip, fail, or skip unless strict mode is on) lives in one header rather than being copied into each fixture. Because the call sits in SetUp, the macro probably has to return from the function the way GTEST_SKIP does, so the Netns construction and the ASSERT_TRUE after it never run. It has to accept both a std::string and a string literal. A test should pin down that an unavailable environment produces the intended outcome and that setup stops before any namespaces are created.